The demo fake backend does not compile when its source files are merged into a single translation unit, as in a unity or jumbo build. Several demo files each define their own date-to-ISO-text and QString-to-std::string helpers, and some reuse the same names for their dish tables, so the merged unit sees duplicate definitions. I want the demo sources to build cleanly that way, with one shared copy of these small text helpers. The JSON the fakes return must stay exactly the same, including the two date formats in use today.

Today this staff-sales fake has its own `isoText` in an anonymous namespace. It formats a QDateTime with the explicit pattern "yyyy-MM-ddTHH:mm:ss" and is used for the sale `date` and for the payment date, which is ten minutes later. The file also has a `Dish` struct and a constexpr array called `dishes`. Other demo files have their own versions of these: a list fake with the same pattern-based `isoText` and a `DemoDish` struct, a kitchen fake with a `DemoDish` struct and a `dishes` array, and the request-order and branch-page fakes with an `isoText` built on `Qt::ISODate`. The payments, sales and accounts fakes each define a static `text`.

An anonymous namespace or `static` only keeps a name private to its own file. Once the files are concatenated into one unit, all of these definitions collide. The fix has two parts: move the shared helpers into one place, and give the file-local tables names that cannot clash.

The two date helpers are not the same. The pattern form never adds a zone suffix. `Qt::ISODate` can add an offset, depending on the QDateTime's time spec. So I will not merge them into one function. The shared header keeps both: `localIsoText` for the pattern form, and `isoText` for the `Qt::ISODate` form. Each file pulls in the one it already used with a using-declaration, so call sites barely change and no output changes. This file takes `localIsoText`.

For the tables, I rename this file's `dishes` array to `soldDishes`, the kitchen one to `kitchenDishes`, and give the structs in the list and kitchen fakes distinct names. The index arithmetic in `lines` stays the same, still taken modulo the array size, so picture indices and quantities do not shift. The struct here is still called `Dish`. Whether any other demo file defines a `Dish` in its own anonymous namespace still needs a look, since that would collide the same way. The `text` helpers in the other files did not all match either: one called `JsonText::toStd` and the others `toStdString`. They need to go to one shared definition too. The shared header needs its own include guard or pragma once, and the helpers must be `inline` so the header can be included from many files.

A test should pin down that the staff-sale `date` and payment `date` strings are unchanged, with no zone suffix, and that endpoints using `isoText` still produce `Qt::ISODate` text. The real check is that a unity build of the demo sources compiles.